The DANFE component can print and export authorized notes, but several cases have no support yet. There is no way to print or export a note issued in EPEC contingency with its registration protocol and date-time. There is no preview for notes not yet authorized. There is no way to print or export every XML in a folder and its sub-folders. A FormatoExportacao given for one export can also carry over to the next one. All of these are wanted, with clear messages when a parameter is missing. A broken file in a folder should be reported and should not stop the rest of the batch.

Right now TmoxCustomNFe has ExportarDanfe, PreparaDanfe and ExecutaDanfe. PreparaDanfe rebuilds the print parameters with the chosen model and strips the byte-order mark. ExecutaDanfe hands those parameters and the XML to the front. In TmoxNFeDanfe::LoadParams, FormatoExportacao is applied only when it is present. When an export passes no format, ReportFormat keeps whatever an earlier export set, so a single HTML export can turn the next "PDF" into HTML. I'll set ReportFormat on every load: 2 means HTML and anything else means PDF. The output file's extension can still choose HTML, which is why exporting a CCe to "cce.html" should give HTML.

For EPEC I'll add ImprimirEPEC, VisualizarEPEC and ExportarEPEC, all built on a PreparaEPEC. PreparaEPEC runs CheckParamsPrint first, then PreparaDanfe, then adds the protocol and date-time. That reuses the existing preparation instead of a second path that could drift from it. CheckParamsPrint raises EmoxCheckParams with "Número de Protocolo do EPEC não foi informado" or "Data Hora do EPEC não foi informado". It has to run before anything is written, so a failed call leaves no PDF behind. CheckFormato rejects any format other than 1 or 2.

The preview, PreverDanfe and ExportarPreverDanfe, skips the business checks and marks the output "PREVISÃO DE DANFE. SEM VALOR FISCAL". TextoPrevia removes accents from the lot and wraps it in a root element in the NF-e namespace, so the XML the front receives starts with that root followed by NFe. Every failure in the export, including a missing model file or an empty output name reported by the front, is rethrown as EmoxNFeExportarPreverDanfeException. The message is prefixed "Falha ao Exportar o PDF de previsão: ", so callers always know which operation failed.

ImprimirDanfeXmlDiretorio walks the folder recursively and picks up only "*.xml" files. A missing aExportarArquivoPara folder raises EmoxNFeException "Diretório inválido ou inexistente.". Each file is printed, or exported as a PDF into aExportarArquivoPara when that is given. If a file fails, I write exactly one line to the exception log and move on to the next file. The method returns one message per failed file, starting "Arquivo <path> com problema(s): ". A cancellation event picks its own model, and that choice must not leak into the next file. So the model has to be chosen per file and reset, or a note that follows a cancellation would come out as a cancellation.

ExportarCCe probably already exists, but I want tests to pin its behavior. It should raise EmoxEventoCheckParams with "A CCe não está Autorizada." when cStat is not 135, and "Nome do arquivo de exportação não informado." when the file name is empty. It should also resolve its template as the templates root plus "cce/Impressao/ModeloCCe.rtm". I still need to confirm this in the code before relying on it.

The tests need to cover several things. Each missing EPEC parameter gives its own message for both export and print, and no PDF is created. An EPEC lot with a BOM exports and shows "EPEC 891160000012345 - 02/08/2016 14:05:00" along with the access key. The preview text comes out without accents, and both failure messages carry the prefix. A folder with a broken XML, a non-XML file and a sub-folder produces three PDFs, one returned problem and one log line, and the cancellation and the note after it each keep their own layout.